The chart's title and indicator captions show text that includes the symbol name sent by the server. If that name looks like HTML, Qt renders it as markup instead of showing it as typed. Both captions should always display the server's text literally, exactly as received.

Right now `SymbolChartWidget` builds `m_titleLabel` with `titleText(periodLabel)` passed straight to the `QLabel` constructor. `m_indicatorLabel` is created empty and probably gets its text elsewhere. Neither label sets a text format, so both keep Qt's automatic detection. Any symbol that Qt guesses to be rich text gets laid out as HTML. That can make Qt try to load images it references or lay out very large tables, and the caption no longer matches the real symbol. I'll pin both labels to `Qt::PlainText`. For the title, I'll create the label first, set the format, then set the text, so the string is never interpreted under auto-detection.

I could escape the string inside `titleText` instead. But that changes the string for every caller, and it does nothing for whatever later writes into `m_indicatorLabel`. Fixing the format on the widgets covers every text set on them. Styling stays as it is, because it comes from `captionStyleSheet()` and not from markup. I should still check for other labels in the project that show server-supplied strings. A test should set a symbol like `<b>X</b>` and check that the title shows those characters literally, and that both labels report `Qt::PlainText`.